The icon save dialog's previews (the icon about to be saved, and the icon file selected in the file list) draw the icon's transparent pixels in the window's background colour. That makes transparent areas indistinguishable from opaque pixels that happen to match the window colour, so the user cannot tell what the mask actually does. The rest of the editor is starting to show transparency over a checkerboard. The icon previews should do the same, while callers can still ask for the plain window-colour background.

Today IconPreview builds an RGB32 image the way the system draws an icon. For each pixel it takes the colour image's pixel, looked up through the colour table when needed. The mask pixel becomes either 0xFFFFFF or 0. The result is the background ANDed with the mask, ORed with the colour. The background is a single QRgb taken from the QColor passed in. TIconForm passes palette().color(QPalette::Window) both in RecreateSaveIcon and in ShowFile, so wherever the mask is set, the window colour shows through. That is why a transparent corner looks just like a grey pixel.

The smallest fix keeps the AND/OR formula, because it reproduces how an icon renders, including ORed pixels where mask and colour are both set. Only the value ANDed with the mask needs to change. I add an int checker parameter to IconPreview, defaulting to 0 so existing callers keep their behaviour. When checker is greater than 0, the per-pixel "under" value comes from OverChecker(0, x, y, TCheckerboard{checker, {}}) masked to 24 bits. Otherwise it stays the plain background. OverChecker comes from the shared checkerboard header that the zoomed drawing and the palette swatches are moving to, so the squares look the same everywhere. Passing colour 0 means I get only the checker square's colour. I should still check that OverChecker with that argument really yields the bare square colour and not something blended. The board's origin is left default, so the squares start at the preview's top-left, which suits a 32×32 preview with no scrolling.

The form needs to know whether to show the checkerboard and how big the squares are. I add a showTransparency flag to TIconForm and to TIconSaveDialog, defaulting to true, and store it as FShowTransparency. The dialog forwards it to the panel. Both preview sites then pass CheckerCell(*this, FShowTransparency), which probably returns 0 when the flag is off and a cell size otherwise. That keeps the window-colour background as the opt-out. The header comments for IconPreview and the constructor need updating to describe the new parameter and flag.

Edge cases: a checker of 0 or less must fall back exactly to the old bg path. Masked pixels whose colour is non-zero are still ORed over the checker square, matching system drawing. The alpha byte is forced to 0xFF as before. ShowFile's failure path, where an EPixmoError is caught and ignored, is left as it is. Callers of the dialog elsewhere, such as the main form's save-as-icon command, should be checked to see whether they want to pass the app's transparency setting rather than rely on the default.

For the test, the existing save-as-icon test expects the top-right pixel of the preview, where the secondary colour was, to equal the window colour. With the default now showing transparency, it should instead expect the checkerboard: pixel (31, 0) equal to kCheckerDark. Pixel (0, 0) should stay QColor(159, 96, 96), which confirms opaque pixels are unaffected.